Keys pressed while a new world is loading leak into the game. Held W/D make the freshly started player walk on his own. On respawn, W/Up/Space/Enter can reach the hidden game-over menu, quitting or choosing "Respawn" twice. Loading-screen input should be ignored, except F12, which should still toggle the debug overlay. Tests need a way to send keys during loading without a window.

Today the headless test fixture can only drive keys between frames with tap and onKey. Its loading-screen poll calls glfwPollEvents only when the game has a window, so without one nothing reaches the key callback while a world generates. To reproduce the bug, I need keys delivered during that poll. I'm giving Game a pollWithoutWindow hook that the loading screen calls when there is no window. The fixture gets pressOnTheLoadingScreen, which sets holdGeneration so generation waits for the first poll, then presses the given keys (and releases them if asked) only once. A done flag swapped with std::exchange keeps later polls from pressing them again. Then generation is released.

The tests should cover both cases. After "Start Game", W and D stay held and inputFlags must be 0. On respawn, W, Up, Space, Enter and F12 are pressed and released. Afterwards shouldClose is false, nothing is pending, the game-over selection is still 0, and debugVisible is true. Making the game code actually ignore these keys is separate work that still needs doing.